Several source files in the storage and data layers each carry their own small guard that switches the engine's error checking off for a scope and restores the previous setting on the way out. One is a class in an anonymous namespace, another is an ad hoc local struct, and they differ in small ways: some forbid copying and some do not. The duplicates should be folded into one shared guard that sits next to SetErrorChecking. Callers would then stop reinventing it, and every scope would get the same restore-on-every-path behaviour with copying forbidden.

In this file a file-local CheckingOff class captures the result of TzCommon::SetErrorChecking(0) in its constructor and puts it back in its destructor. OpenTable, both guarded blocks in UpgradeTable, RepeatWithIndexRetry and ResetTable each declare one so that engine failures come back as error words rather than aborting. This copy does not delete its copy constructor or copy assignment. A copied guard would restore the old value twice, probably harmless in practice but sloppy. The data-set file has an identical class with copying deleted, and CloseIndex builds a local struct inline. Three spellings of one idea invite drift.

I plan to put a single ErrorCheckingOff class in the TzCommon header, directly after the SetErrorChecking declaration, with copy construction and copy assignment deleted. Every caller then uses TzCommon::ErrorCheckingOff. I considered a generic scope-exit helper, since the data-set file is gaining a storage/scope_exit.h include and tz::ScopeExit is already used elsewhere in storage. I prefer a named type here because the guard has to capture the old value at construction, and the name states the intent at each use. That is clearer than a lambda that repeats SetErrorChecking at every site.

The behaviour must stay exactly as it is. The new constructor still calls SetErrorChecking(0) and keeps the returned value, and the destructor still writes it back. So the nesting inside UpgradeTable, where the first guard sits in an inner block and a second is declared later in the outer scope, still restores correctly on exceptions and early returns. The retry loops in OpenTable and RepeatWithIndexRetry also keep checking off for their full duration. In this file the work is deleting the local class and renaming the five uses. In the other places the same swap applies: SetCondition and OpenOrBuildIndexes in the data-set file, and CloseIndex.

A test should set checking on, run a function that uses the guard and throws, then assert that ErrorCheckingOn() reports true again. It should also start with checking off, go through the guard, and check it stays off, so the test shows the guard restores the previous value rather than forcing checking on. A compile-time check that ErrorCheckingOff is not copy-constructible pins down the deleted copy.